The file-record code reads and writes the wj and lbsz tables by assembling SQL strings and column lists inline, wherever it needs them. The same queries are repeated in group copy, batch modify and batch export, and each caller also maps rows itself, applies the '' instead of NULL rule itself, and pulls error text from the store's last error. Any schema detail can silently drift between copies. The archive operations should express what they need from a record without writing SQL, and behaviour and error reporting must stay exactly as they are today.

Today FileRecords builds its own statements against wj. A file-local `text()` turns null strings into '' so no text column is ever NULL. `recordColumns()` and `readRow()` map every column except `wj` onto FileRecord, and `readSameName()` with `kSameNameColumns` reads lookups by name. `addChecked` and `modify` then assemble long insert and update strings with the spare columns b1 to b15. `remove`, `saveOut` and `properties` each run their own ad-hoc select. GroupCopy repeats the `nameTaken` count word for word, BatchModify repeats the closed-group exclusion loop, and BatchExport builds the same `withSubgroups` where-clause again. The schema knowledge lives in every caller, and each caller reads errors through `m_store.lastError()` after the fact.

I want the wj access in one store-level module, RecordRows, and the lbsz reads in ColumnSettings. Each returns a `Result` or `Status` that carries its own detail. Callers then take `found.detail()` and no longer depend on the store's last-error state, which an intervening query could overwrite. For the same reason I'm switching `groupExists` from `GroupPath::loadGroups` with an out-parameter to `GroupPath::groups` returning a Result. I considered a thinner option: keep the SQL here and only share `readRow`. I rejected it because the insert, update and closed-group exclusion are exactly what is duplicated across files.

FileRecord already has every field the row needs, so `addChecked` and `modify` fill a FileRecord and hand it over. The old `xh` lookup becomes `nextPosition`, and it must keep its rule: the last row by id plus one, or 1 when the table is empty. `modify` changes only name, group, spares, changer, time and remark unless `replacing`, so `change` takes that flag. When replacing it must still write `lx`, `dx`, `dxsz` and `lj` and set `wj` to NULL, and the insert must also leave `wj` NULL. The check that exactly one row was affected must move into `change` and `remove`, or a missing id would pass silently. The '' rule for text columns has to live in the module now that `text()` leaves this file.

`remove` and `saveOut` both need a handful of columns, so one `Brief` carries number, name, type, keptPath, size and sha256. BatchModify uses the same read. The "record %1 not found" message in `saveOut` should appear only when the read succeeds with no row. A failed read should still report the detail.

`properties` is the delicate case because its column list comes from settings. The `knownColumns()` filter stays here, so only nameable wj columns are ever passed to `texts`. `texts` returns the values in the order requested, and the indexes (0 for `lj`, 1 for the hash, then i + 2) must keep matching that order. The titles query keeps its conditions: `bm='wj'`, the title is neither the spare title nor empty, ordered by `bh`. Now `ColumnSettings::titledFields` expresses that.

Tests should pin down the following. An insert followed by `read` round-trips every FileRecord field, and empty fields read back as '' rather than NULL. `modify` without replacing leaves type, size and path alone, and with replacing clears `wj`. `modify` on a missing id fails, and `remove` on a missing id returns without deleting anything. `sameName` excludes records in closed groups and its subgroups, in id order. `keptFileShared` ignores the record's own id. `properties` on a missing id returns an empty optional. A brief view keeps the bh 1 to 5 fields and spare fields only when filled.